When a message box is shown without a caption, its title comes from the application's display name. Because the program sets no display name, that title can come out wrong or empty. Captionless message boxes should instead carry the title of the window they belong to.

Today ShowQtMessageBox picks the caption itself: it uses request.caption if one is set, and otherwise QApplication::applicationDisplayName(). The program deliberately sets no display name, since the platform would append it to every window title. So a captionless box gets whatever Qt falls back to, not a name the user recognises. The owner's window already names the program. When request.owner is set and owner->window()->windowTitle() is not empty, I take that title. With no owner, or an owner whose top-level window has no title, I fall back to QApplication::applicationName(). An explicit caption always wins.

I expose this choice as a free function, MessageCaption, declared next to the other platform helpers. That lets tests call it directly instead of opening a modal box. I also update the comment on MessageBoxRequest::caption. The tests should pin four cases: an explicit caption wins; a titled owner gives its top-level title, even when the owner is a child widget; an owner whose window has no title falls back to the application name; and a null owner does the same.